In the table-driven tests for the vCard writer, numeric cells in vcard_writer.tsv (the charset and encoding of a "params" row, the line-break mode of a "qp" row) are read by the test itself with bare string-to-integer conversion. A malformed cell either throws an exception that names no row or is quietly accepted with trailing junk. Such rows should fail clearly, in the same way as other integer cells in the table.

Today LineOf copies row[2], row[3] and row[4] into the strings first, second and third. The "params" lambda then calls std::stoi on second and third, and the "qp" lambda calls std::stoi on first. std::stoi throws std::invalid_argument with no context when the text is not a number, and it happily turns "3x" into 3, so a typo in the table either aborts the run without naming the row or passes unnoticed. The extra third string also exists only to feed that one conversion. I will read those cells through the row's own integer accessor, row.Int, with the same column indices: 3 and 4 for "params", 2 for "qp". That keeps integer parsing and its error reporting in one place next to CaseRow rather than scattered through the lambdas. It also removes third entirely. Before relying on it, I need to check that Int exists and that it rejects trailing characters and reports the row.

The "qp" row still passes second's bytes and size as before, and second is still empty when a row has 4 or fewer fields. So only the parsing of the mode changes. The lambdas capture by value and now use row directly, so each lambda holds its own copy of the row and cannot outlive it. A test should cover a "params" row and a "qp" row with well-formed numbers and confirm that their output is unchanged. It is also worth trying a deliberately bad cell once by hand to confirm that the failure message names the row.